Several gaps remain in the TSLO order form and book. The Up/Down keys in the price and spread boxes can push a value past the Order Value Limit. Holding a key on the spread only ever moves it one tick at a time, so large changes are slow. A research (Morrowpick) call opened in the form does not show the call's lot size or a way to open its Terms and Conditions page. The TSLO book needs a working toolbar, and its orders' securities must stay subscribed in the feed even when no window shows them. All of this should behave correctly and be covered by tests.

Today `stepTsloSpin` in the order form handles only the spread and BP price boxes. It calls `TsloSpinStep` with the current text, the direction and the security's `tickRupees()`. That means every press moves one tick, and nothing caps the result at `g_AppSettings.order_value_limit`. The form change I am making adds a rupee step for a held key and a cap at the limit for both boxes. It also adds the call-lot label and the terms link, which `showTsloPanel` hides and `fillMorrowpick` shows. This test file has to pin those behaviours down, along with the book toolbar and the extra subscriptions that come with them.

For the spins I want the test to send real key presses rather than call `stepTsloSpin` directly, because the key path is what users hit. A small `pressIn` helper focuses the box and sends a KeyPress to `QApplication::focusWidget()`, falling back to the control itself. The first case sets the limit to 1000 and the price to 1000.00. Up must leave it at "1000.00", and Down must land exactly one tick below, formatted with "%.2lf" so it compares against the box's text.

The held-key rule is where the edge cases sit. The fixture's clock is probably a controllable one, since the form now pulls in pf/clock.h. One press at t=0 and thirty more at 100 ms intervals cover exactly 3 s, and all 31 should step by the tick, giving 2 + 31·tick. The next press, 100 ms later, is past the 3 s mark and should add a whole 1.00. After a one-second pause the key counts as released, so a single Down goes back to the tick and must read 3 + 30·tick. Finally a spread of 1000.00 must not go higher. I restore the saved limit at the end so other tests are unaffected.

For the research call I build a 30-field call with the scrip code, side, symbol, prices and a flag. I route the scrip lookup through `SetScripCodeLookup` so it resolves to the chosen security, and I clear the lookup straight after. The test runs two cases. An NSE equity should show "Market Lot : %d", using `std::max(1, marketLot)` so a zero lot still reads sensibly. A currency future should show "Lot (1 Lot = %d units)". Each case checks `TsloKind()` is 5, the label's text, and the terms link's tooltip "View Terms and Conditions". It also confirms the auto square-off tooltip is still there. Clicking the link should go through `OrderFormLinks` to a recording stub, using web link 107 and the client id. With two cases that means two opened addresses, and the first must contain "|107&ClientUserId=ABC12". A plain order that reaches the trailing panel must show the spread but neither new control. That guards against `showTsloPanel(true)` accidentally revealing them. `RecordingLinks` is defined in another test file; this translation unit needs its own definition or a shared one, which I still need to check.

For the book, I place one TSLO order, which gives the book two rows, open the view and read its toolbar's visible actions by their command data. The expected order is 33009, 32940, 32942, 32943, 33011, 33013, 33017, 33019, 33021. With no selection, modify (33011) is disabled. After `selectRecord(0)`, both it and 33017 are enabled. Triggering modify should open the form titled "Modify TSLO Order".

The last check is the subscription one. The first row's security must appear in `ExtraSubscriptions::instance().securities()`, even though no watch window shows it. That keeps quotes flowing for orders that only live in the book. The new headers for the toolbar, the subscriptions, QAction and QKeyEvent come in with these tests.